Test scratch folders are made in several incompatible ways. The host and records helpers each have their own FreshFolder that takes a hand-chosen name, while platform and display tests build random or pid-based temp folders and remove them by hand. Names can collide and folders are scattered. Every test should get its own working folder in one consistent way, without having to invent a unique name.

Today this header declares FreshFolder(name), and its source makes the folder under KESTREL_E2E_WORK by removing and recreating it. The records helper header declares an identical FreshFolder rooted at KESTREL_RECORDS_WORK. Callers pass strings such as "Batch.EachFlight", or CurrentTestName() plus a suffix. The display fixture loops on random_device under the temp directory, and the CreateDirectoryA test uses the pid. Each of them deletes its own folder afterwards. Two same-named FreshFolder declarations, each with a different root, is asking for trouble, and the hand-typed names can drift from the test they belong to.

I am moving FreshFolder into a shared WorkFolder header. With no argument it gives the current test its own folder. An optional argument names a subfolder, so Plot's per-case loop passes only the index and PlayFlight passes only the locale. I am dropping both old definitions and the manual remove_all calls. Tests should show that two tests never share a folder and that a repeated call starts the folder empty.